The contact picker that the message editor uses to fill its recipients is shown with a blocking local event loop. While it runs, other window messages are processed underneath the caller, and that caller is stuck waiting. The picker should open modally over its parent and return at once. The caller should get the chosen numbers only when the user confirms with OK, and hear nothing when the picker is cancelled or closed.

Today TFrmSel::PickRecipients calls prepare(), then exec(), then takeResult(numbers). It returns the count and fills numbers, leaving them untouched on cancel. exec() runs a nested loop, so anything can happen inside the caller's stack frame while the picker is up. That includes card state changes and going offline. Callers up the chain return a QString synchronously: TMainform::pickRecipients and the SmsScreensHost interface both do. I want the picker shown with open() instead, with the result delivered through a std::function stored on the dialog.

OK, cancel, the close button and going offline all end in QDialog::finished, so I'll hook that signal once in the constructor. The handler acts only when a callback is pending, so a bare prepare()/takeResult() use stays silent. It moves the callback out before calling it, in case the callback re-enters the picker. It still calls takeResult so the lists get cleaned up, and it invokes the callback only when cancelled_ is false. The host interface, the main window and the test hosts all move to the callback form. The existing picker test should check three things: the call returns with the dialog visible, cancel and close never call back, and OK reports the count 1 and the number.